An audio card such as settings.audio-device:40 is listed in the sound catalogue with a profile action, but it should not be reachable as a deep link: asking for its resource should answer null. Its profile must still be invocable like any other listed item. Every item the tree lists needs to stay invocable whether or not a deep link leads to it.

Today `resolve_resource` first asks the root's `resource_by_id`, then falls back to `find_widget_resource(root, id)`. By its own comment, that fallback searches the resources of the root as well as those of widgets below it. One function therefore serves both deep-link lookup and `ActionHost::invoke_as`. If I narrow deep links so a card id (and probably preference ids) no longer resolves, the root's own tree still leaks through the fallback, so the lookup would not answer null. If I drop the root's tree from the fallback, invoking the card's profile fails with an unknown-resource outcome.

So I split the two purposes. `resolve_resource` keeps the deep-link answer plus a search of only the widgets below the root, such as a button's control resource. A separate invocation resolver tries that first, then walks the root's own `resources()` with `find_resource_in`, and `invoke_as` uses it. The deep-link routing tests need updating for the audio-device and preference ids, and that routing still needs a look. The end-to-end test should pin down both sides: the Resource call for settings.audio-device:40 returns "null", while running its profile action with a choice read from the listed card completes.